Each end-to-end test fixture for the installed Windows program repeats the same setup. The devtool, editing, wizard and dialogs suites all set up the installed test copy, launch the program, wait for the main form within the same start timeout, wait until it is idle, and find controls, press buttons and click wizard choices. Each suite carries its own slightly different version of these helpers, so a fix in one does not reach the others. I want one shared base fixture that all four suites use. Their behaviour should stay the same, and future e2e suites should be quicker to write.

Right now the devtool fixture derives from ProgramTest and holds its own TInstalledCopy copy_ and std::optional<TProgram> program_. It defines kStartMs, and SetUp emplaces the program and waits for "MainForm". It has its own Named, Press and Choose(HWND). Its Named does not report a missing window, and its Press uses WaitForButton with a 5000 ms wait. To pick a radio item it calls Choose(GroupItems(Named("rb0_2_1")).at(0)). The editing and wizard fixtures hold the program by value, use Choose(name, item), and use a PressButton that relies on FindButton with no wait. The dialogs fixture already has Start() and Press over an optional program.

I'll base the shared fixture on the dialogs shape. It will own copy_, an optional program_ and main_, plus Start(), Named, Press, Choose(name, item) and Idle. The optional is what the dialogs suite needs, because it starts and quits the program more than once. That means every caller switches to program_->. The devtool suite then becomes a SetUp that removes pi\intro.html, checks the port, calls Start(), and walks the wizard with Choose("rb0_2_1", 0) and Choose("cb1_0_1"). It keeps its preview lookup and the WaitForIdle after it. Its MenuEntry and FocFile helpers stay, and so do its port_ and preview_ members.

Each suite's ClosedPort stays in the suite, declared after the inherited copy. Because the program is now started in SetUp and not when the fixture is built, the port check now runs before launch. The order matters: in the devtool suite, intro.html is removed before Start(), as it was before.

There are small changes in behaviour to check. Editing and wizard move from FindButton to a waiting Press, which should only make them less flaky. If the shared Named adds an EXPECT on a missing window, the devtool suite gains a diagnostic it didn't have. The suites that used a "Press" or "PressButton" name should all agree on one name, and the wizard's e2e::PressButton call on a message box must still resolve to the free function. The test is simply that every suite still passes, and that a missing control reports Describe() output.